The game's pictures look blurry or come out at the wrong size on high-DPI screens and on screens with fractional scaling. Every picture is loaded only at its base resolution, and the windows that show the pictures ignore the screen they sit on. The board, the main window's background, the help window and the end screen should each draw every picture pixel for pixel at its logical size on any device pixel ratio. They should use the sharper "@2x" artwork where it helps.

Today EmbeddedPicture takes only a resource path and returns the picture at one resolution. PictureBook loads each picture at the start, keeps one QPixmap per handle in a vector, and Pixmap hands that one back. Add lets a caller put in an arbitrary pixmap. Nothing knows the device pixel ratio, so on a 1.5 or 2 screen Qt stretches the 1x bitmap and it turns soft. The cure is to let the ratio choose the pixmap. At 1 or below I use the picture itself, at 2 its "@2x" twin, and at any other ratio the nearer of the two scaled smoothly to the exact device size. That way drawPixmap lands on whole device pixels. Both EmbeddedPicture and Pixmap gain a ratio parameter that defaults to 1, so callers can pass devicePixelRatioF().

Loading every ratio at the start isn't possible, because the ratio is unknown until a widget is on a screen. So each entry keeps its resource path and reads the picture lazily, once for each ratio it is asked for. The cache has to be mutable because Pixmap is const. It also has to be a deque rather than a vector, because Pixmap returns a reference and a later ratio must not move a pixmap already handed out. Add goes away, since an added pixmap has no resource to reread. The main window then loads its background through the book. BoardView, HelpWindow and EndScreen pass their ratio, and the dialogs centre on their parent's screen. Tests should pin down:
- at ratio 2, the pixmap's device size is twice its logical size;
- at 1.5, the pixmap is scaled to the exact device size;
- a repeated call returns the same reference;
- a reference stays valid after another ratio is added.